The tests locate their fixture and corpus files from the compiled source file's own location. This breaks whenever that location is not the real path on disk. Tests should find their data from the project source root instead, reliably, however the build is set up.

Right now the RTF plain-text test builds its corpus directory as QFileInfo(QStringLiteral(__FILE__)).absolutePath() plus "/rtf-corpus". Several other test files build their TestsDir() or fixture path the same way. That only works if __FILE__ expands to an absolute path that points at the real source tree. With a relative path passed to the compiler, a path-prefix remap, or a build on another machine, absolutePath() resolves against the working directory. The QDirIterator then quietly walks an empty or missing directory, so the corpus loop checks nothing.

I want one helper in tests/common that joins a configured source root, TERMORA_SOURCE_ROOT, with a path relative to the repository, for example "tests/rtf/rtf-corpus". Every test then names its data relative to the repository root instead of its own file. The build probably still needs to define that macro for the test targets and compile the new source into them, so that needs a check. A good test would confirm the corpus iterator actually yields files, so an empty directory can't pass silently.